qvpack can destroy its own inputs. If `-o` names the installer program passed with `--stub`, or the file passed with `--list`, the run writes over it. If an earlier output sits inside the directory being packed, the next run packs that archive into the new one.

Also, a Ctrl-C, a closed terminal or a kill during packing leaves the half-written temporary file next to the output.

Wanted:
- An output that is the stub or the list is refused with exit 2.
- An earlier output inside DIR is left out of the packing with a warning.
- An interrupted run leaves no temporary file behind.
- The usage text says all of this.

Today main goes straight from ParseRequest to ReadStub and CollectFiles. It then writes into a temporary file named by TemporaryBeside and renames it over request.Out. Nothing compares the output with the inputs. If `-o` equals `--stub`, the stub is read and then replaced by the rename. If the output lies under DIR, the collector treats it as one more regular file and packs it. There is also no signal handling, so SIGINT kills the process between the write and the rename and the temporary file stays.

For the input check I compare device and inode from stat, not path strings. Paths can differ and still name one file: a symlink to the list, a relative versus an absolute path, `..` segments. If the output does not exist yet, stat fails and there is nothing to guard, so the check returns -1 and the run goes on. The check belongs right after parsing, before ReadStub or collection do any work. A match with the stub or the list is a hard failure with kExitInput, since writing over either is never wanted. An output inside DIR is different: re-running qvpack in place is normal, so refusing would be annoying. Instead I hand the device and inode to CollectOptions through new LeaveOut fields. The collector's AddSource then skips that file with a warning, whatever path reaches it. Skipping by identity inside the collector is better than filtering by name in this file, because the directory walk may reach the file under a different path than the one given with `-o`.

For signals, the platform layer gets two calls. PlatformRemoveTemporaryOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. PlatformNoteTemporary records the path the handler should unlink, or clears it. The handler only unlinks and re-raises with the default action, so the exit status still shows death by signal. A signal that was ignored from the start stays ignored, which keeps background jobs as they were. On Windows both calls do nothing. The install command gets the same call, so it benefits too.

Order in main matters. I note the temporary file only after computing it and just before WriteInstaller. The note must be cleared after the rename succeeds, or a late signal would unlink a path that no longer exists, or that some other process now uses. That means restructuring the tail so every path passes through one clearing point. The rename runs only when stop is still negative; a rename failure sets stop instead of returning early. Then I clear the note, return stop if it is set, and show the summary otherwise. Failure paths from WriteInstaller or CheckWritten presumably remove the temporary file themselves; the clearing point simply covers them as well.

Edge cases to keep in mind:
- A symlinked list must be caught, and the inode comparison does that.
- `--archive-only` has an empty Stub; the helper skips empty paths.
- On the very first run the output is not there yet, so nothing is left out. That is correct, because the temporary file is written beside the output and the directory is collected before writing.

Tests should pin down five cases. Two consecutive archive-only runs into the tree: the second warns with the exact message and the listed archive holds file.txt but not setup.rar. `-o` equal to the stub gives exit 2 and leaves the stub bytes unchanged. `-o` equal to the list, and `-o` a symlink to it, both give exit 2 and leave its content intact. A separate test packs slow, incompressible data and sends SIGINT or SIGHUP once the temporary file appears. It checks that the program died of the signal and that no temporary file is left beside the output.